The main window's Listings command and its listing-definitions command do nothing, because no launcher is registered for them. The accounting and stock editors also cannot produce their reports, since nothing supplies the listing engines behind their hooks. Users expect to pick a listing and see its output file in the main window. They expect to open the dialog that edits listing definitions. They expect to print reports from accounting and stock screens. All of this should be wired up at the same place where the editors are registered, so that these commands work again.

The registration function binds each main-window editor type to a factory, and by the header comment a command with nothing registered stays disabled. Only editors are bound today, such as the journal, DBF, details, chart of accounts and monetary editors. Nothing is bound for MainWindow::Listari or MainWindow::ListDialogs, so those menu entries stay inert. The accounting and stock hook points also probably sit empty, which means those editors have no way to run a listing. The cause is plain: the wiring is not done at this composition root.

These are actions and not document windows, so I use MainWindow::registerLauncher, not registerEditor. Listari calls QuorlixListari::runChosenListing and hands the resulting file to mw->showListFile only when the string is non-empty, so cancelling the chooser does nothing. ListDialogs builds a QListDialogsTabDialog, sets the print icon from g_iconPrint, and runs it through QuorlixUi::execDialog. For the hooks I pass lambdas so the editor code never has to include the listing classes. The accounting hook builds a QQuorlixListari, turns idGiven into a bool and idDialog into a string, and returns the output path under the "quorlix" folder only when the result is positive. Otherwise it returns an empty string. The stock hook forwards to QGestListari::runListing, and the output hook maps a dialog id to the path under "gest". The headers for the listing engines, the dialogs, the hooks, the globals and the UI helpers need to be included, and I also sort the include list.

A test should check three things. Both commands become enabled after registration. A cancelled chooser does not call showListFile. The accounting hook returns an empty string for a non-positive result and a "quorlix" path otherwise. I still need to confirm that the setter signatures in the hook headers match these lambda types.